Files the program reads and rewrites through the file-head helpers are not kept in step with the shared copy that other instances of the program use. One instance can replace a file's head while another keeps reading a stale version. A read should first pick up the newest shared version of the file. A successful head replacement should make its result available to the others, and a failed replacement should publish nothing.

Today readFileHead opens the regular file, takes a shared lock and reads into the caller's span. replaceFileHead resolves the target, opens and locks the current file, and then either writes a temporary file and swaps it in or falls back to replaceInPlace. Neither function looks outside the local filesystem, so a version written elsewhere is never pulled in, and a local write is never pushed out. I plan to call takeSharedVersion(path) at the top of both functions, before the file is opened and locked, so the local copy is current when it is read or replaced. After a replacement I call offerSharedVersion(path), but only when the replacement returned 0.

replaceFileHead has several returns: the error from openLockedCurrent, the madeTemp failure, and the in-place result. Adding the publish call at each of them would be easy to get wrong. Instead I move the existing body unchanged into replaceHead in an anonymous namespace and keep replaceFileHead as a thin wrapper. That gives one place to check the result, and the caller-facing signature stays the same.

Both calls receive the path as given, not resolvedTarget(path). I still need to check that the shared layer handles symlinked paths consistently with the target that actually gets replaced. I also need to check what these calls do on the desktop build; probably nothing.

Tests should cover three things. A read sees a version offered by another instance. A successful replace is offered. A failed replace, for example on a missing or non-regular file, offers nothing.